The project's C++ sources have drifted from the house formatting and lint rules. In the routine that places drawings into the text document, one line has the wrong indent, and the loop walks the places backwards through reverse iterators in a style the linters flag. The code should match the formatter and linter output so that style checks stay clean, and the drawings' placement must not change.

Today PlaceDrawings gathers each image fragment whose index is in range. For each one it stores the position, the drawing index and a size scaled to 96 dots an inch and narrowed to the page width. It then walks that list from the end with rbegin/rend. At each place it selects one character and writes an object replacement character that carries the SVG data and size. The line that computes scale is indented one level too shallow for its block, so I re-indent it. I rewrite the backward walk as a plain index loop, counting i down from places.size() with i-- > 0, and bind each element to a const reference. The body then reads place.position, place.index and place.size. The order stays last-to-first, as the comment asks. The `i-- > 0` form works with an unsigned size: an empty list ends at once, and i wraps only after the last test, when it is no longer read. I also add the ranges header to the includes. The other sources get the same formatter pass.

The behaviour must not change, so a test should pin it down. It should load a document with several drawing images, including one whose index is out of range. It should then check that each valid image becomes an SVG object with the right data and scaled size, that the bad one is left alone, and that a document with no drawings passes through untouched.